The group-totals window (Form5) and the sales-profit report (Form44) have no tests that check what their toolbars actually show on screen. A regression could slip through unnoticed: separators turning into buttons, buttons appearing in the wrong order, or 毛利 showing outside the profit hand-over. The tests should pin down the visible toolbar of both windows, group by group. The expected layout is a gap, then 升序 and 降序, a gap, 打印 and 导出, a gap, then 计算 and 退出. The check should look at what the user sees, not at how the buttons are registered internally.

The GroupTotalsTest suite already drives Form5 through the hand-over fields (SumTable, SumGroupFields, SumValueFields) and opens the report with core::openRegisteredWindow. It also reaches Form44 from the this-month's-profit test, where it screenshots the report and presses quit. Neither test says anything about the toolbar layout. Tests for the stock-in and stock-out documents are gaining a shared helper that renders a toolbar as the user sees it. In that rendering a separator is "|", a button with a menu carries " ▾", and hidden buttons are left out. I want the same helper here, so the include for tests/support/toolbar_as_shown.h goes in.

For Form5 I set up a single sale of 螺丝 in 发出存货, group by 产品名称, and total 数量 and 总价. That is enough to open the window. Inside the modal hook I capture toolbarAsShown(Toolbar1) from the GroupTotalsWindow. I compare it outside the hook, after openRegisteredWindow returns, so a failure reads cleanly. The expected list starts with a separator. The gaps between groups are entries in the list but are not buttons, and 毛利 is absent because this is not the profit hand-over. That hidden button is the edge case I most want pinned.

For Form44 I add the same assertion inside the existing hook, before the grid checks and before quit is pressed, so the window is still showing. The expected list is identical, and it deliberately does not include 毛利. Whether that is right depends on how the profit report sets up its toolbar, and I still need to look at that. If 毛利 turns out to be visible there, the expectation must change, not the report. Comparing whole lists gives clearer failure output than checking individual entries.